The command-line tools accept output paths that later fail or do harm. A FIFO or device such as /dev/null passes the up-front check. Two spellings of the same file that does not exist yet ("o/./out.png" and "o/out.png") are not seen as the same. The CLI and the host program also check outputs in different ways. Every tool should reject unusable outputs up front, the same way, with a clear reason.

Right now `cli_check_output` only refuses an output that is a folder, or whose parent folder fails `access(W_OK | X_OK)`. Anything else that exists, like a FIFO or a character device, gets through to the write. `cli_same_file` compares the two strings and then compares the stat device and inode. That only works when both paths exist, so an output flow picture spelled two ways escapes `cli_render`'s check. The host tool has its own `same_file` and `check_writable`, which word things differently and do their own folder splitting.

I'll move both questions into the shared app file module, which already handles the writing. `app_file_check_output(path, why, size)` returns whether the path can take the output and writes the reason into `why`. The CLI wraps it as "cannot write '%s': %s", and the host wraps it with what is being written. `app_file_same` should compare files, not spellings: "." and "..", hard links, and paths that don't exist yet but resolve to the same place.

`cli_same_file` goes away, so its declaration in the header and the call in `cli_render` move to `app_file_same`. The header comment must now mention non-regular files.

Tests should cover the cases and pin down the reason text:
- an empty name
- a folder
- a FIFO and /dev/null, reported as "not a regular file"
- a missing parent folder
- a parent that is a file
- the same-file pairs above